When a destination file is created, the code always tries to unlink the name first, even though the name usually does not exist yet. That wastes a system call on the common path. The old file should be removed only when a file is actually there, and the end result should stay the same.

Right now CreateReplacing always calls unlinkat on the leaf and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The comment above the function explains why: with O_EXCL, an existing name makes the open fail, and unlinking first leaves any other hard link to the old file untouched. Most targets are new, though, so the unlink is a wasted call that just fails. I'll try the exclusive open first. If it succeeds, or fails for any reason other than EEXIST, I return that result unchanged, so errors like ENOENT on the parent still go back to the caller with errno set by openat. Only on EEXIST do I unlink and open again. I'll put the flags in one constant so the two opens can't drift apart.

I'm keeping the unlink-and-retry approach rather than switching to O_TRUNC without O_EXCL. Truncating would rewrite a file that has other hard links, and it would also write through a symlink, which is exactly what this function avoids. On EEXIST, a symlink at the leaf gets unlinked as before. A test should check three things: a new name is created, an existing regular file is replaced while a hard link to it keeps its old contents, and an existing symlink is replaced instead of being followed.